Saving the scores table writes the new contents to a fixed name beside the file, the file's name plus ".tmp", and renames it into place. Whatever a user keeps under that name gets overwritten or deleted, and a save killed before the rename leaves that file behind. A save should never touch anything a user keeps beside the scores file, should leave nothing of its own in the folder whether it succeeds, fails or is given up, and should keep the previous file whole when it is killed partway. The next save must still work.

Right now the scores tests assume the writer's temporary file sits at one known name. After a save they check that `file_size(path + ".tmp")` is -1. The killed-save test makes the rename raise SIGKILL in a forked child. It then expects the stale ".tmp" to hold the new table and expects the next save to clear it away. That expectation is the problem. A fixed temporary name next to the user's file collides with anything the user keeps there, and a killed writer leaves a file at that name that nobody can later tell apart from the user's own.

The write path now uses either a file with no name or one under a random name that belongs to that write alone, so no single name exists for these tests to probe. Checking for one guessed name would prove nothing. I would rather list the whole folder and compare it with exactly the names that should be there: just "skyvolta_scores.nv" after a plain save, plus "skyvolta_scores.nv.bak" where a damaged file could not be kept aside, and just "scores.nv" inside the dotfiles folder in the link case. That catches any leftover, whatever its name. For this I need a sorted `folder_names` helper in the test support code, and a local `names` alias to keep the expectations short.

The killed-save test should cover two kill points. The first is the sync: the new table has been written but has no name yet, so the folder must hold only the scores file. That relies on the write taking the no-name route in the test's folder. Whether the random-name fallback would also leave nothing at that point still needs a look. The second is the rename. Whatever it leaves beside the file is not checked here. What matters is that the previous file is intact and that the next save completes and writes the new table. I run both cases in one loop under a SCOPED_TRACE. Each iteration clears board memory, reloads the program ROM and sets the path again so it starts clean. Each case also uses a different score value, so a save that slipped through would show.

There are a few mechanical details. The kill functions are captureless lambdas assigned to the function-pointer seams, so the choice of kill point is made in the child by reading a static flag. The child also sets `alarm(20)`, so a save that never reaches the seam cannot hang the test. The sync seam now has to be restored in TearDown as well, `user_file_sync = fsync`, next to the rename seam. Otherwise a later test could inherit a killing sync.

In the test where the path is a directory, I drop the ".tmp" check without a replacement. The failure message and the untouched "keep" file already cover what matters there. In the unreadable-path test, the folder listing covers both former checks at once: no temporary left and no backup made.

Elsewhere, other tests that asserted an absent ".tmp" need the same folder-wide treatment, such as the screenshot and dump run. The planted-link test in the ROM installer should now expect a link at the old ".part" name to be left alone rather than removed. The tests should pin down that files and folders the user keeps under look-alike names survive byte for byte, and that no write leaves anything of its own.